The fuzz harness for the PROXY header reader does not match the project's formatting. A few lines run past the line limit: the chunk count computation in the read loop and the loop that checks a v1 header for stray CR or LF bytes. The continuation of one ternary in the returned outcome is also aligned one column off. These lines should be made to match what the formatter produces, so the harness passes the format check along with the server's proxy-header support. Its behaviour must not change.

In read(), the harness feeds the reader in pieces. The size of each piece is the smallest of the chunk (or the whole space when the chunk is zero), the reader's free space and the bytes left, all in one std::min call on a single long line. The outcome it returns picks the fault with a ternary, and the `:` branch sits one column to the right of its `?`. In LLVMFuzzerTestOneInput, the v1 check loops over every byte before the final two and requires that none is '\r' or '\n'. That loop and its single statement share one line that is too long. None of this is a logic problem. These lines simply do not match what the formatter produces.

I only want to reformat. I will break the count declaration after the `=`, line the `:` up under the `?`, and put the loop body on its own line. I could restructure these spots instead, for example by pulling the chunk choice into a named local or bracing the loop, but that would be a change in substance for no reason. The harness's checks should stay exactly as they are while the server's handling of balancer connections is reviewed. The loop stays unbraced. Its body is still the one FUZZ_REQUIRE, so moving it to the next line changes nothing about what it checks.

Nothing else in this file needs to change. To check the work, I will build the harness and run the formatter over the file again, expecting no further edits. Running the existing corpus through it should give the same results as before, since the reader is driven with the same pieces and checked with the same requirements.